When the frame loop is idle-waiting in headless mode, an input event that is due in the current frame should end the wait within that frame. It must not sleep until the next clock-second redraw. Late wakeups make clicks feel laggy even though the screen looks idle.

The existing test ANewClockSecondIsDrawnNotWaitedThrough covers one wake-up condition. With waitWhenIdle set and nothing queued, a single RunIteration does one idle wait and one present, and FrameCounter advances by 60. The wait ends at the next clock second. Nothing checks that a queued event cuts the wait short. If the wait only looks at the clock deadline, an event queued for the current frame would be held back until the next second passes. I need the wait deadline to be the earlier of the next clock second and the frame of the next queued event. The headless backend probably needs a way to queue an event at a given frame, QueueAtFrame, and the idle wait needs to look at it.

The edge case is an event due right now. The wait should end in this same frame, so the loop advances only one frame rather than another 60. I'll extend the existing test rather than add a new one, because the state after the second-long wait is a useful baseline. After the first wait, I queue a RightUp at the current FrameCounter and run one more iteration. Then I expect FrameCounter - frame to be 61. I'll also update the test's comment to mention events.